The host tool's list tests build the expected path of a missing default module with filesystem path joining. The tool does not name that module that way: it joins its executable folder and "/examples/" with "/". Where the native separator is not "/", the verbose test looks for a spelling the tool never prints and fails. The non-verbose test, which checks that the path is absent, passes whether or not the path appears. The tests should expect the path exactly as the tool writes it, on every system.

Both list tests take the svcengine module's path from PathUtf8(BinDir() / "examples" / ...). The non-verbose test expects it to be absent from the listing. The verbose test expects it followed by " does not exist" in row 16's block. The tool names a module in its default folder as the executable folder plus "/examples/" plus the base name and suffix. Where the native separator is a backslash, the filesystem join and the tool's output differ. The verbose check then fails. The absence check proves nothing, because it searches for a string the tool would never print.

I want the expectation built the way the tool builds the name, so I'll add a small helper next to ExampleModule. It joins svcmgr_host::platform::ExecutableDir() with "/examples/", the base name and Suffix(). Normalising the separators in the tool's output before searching would also work, but it would hide exactly the separator behaviour these tests should pin down. ExecutableDir() probably also matches the tool's own idea of its folder more closely than BinDir() does, but that still needs a look.

ExampleModule stays as it is, because other tests use it to reach real files on disk, where native joining is correct. This fits the nearby work on ELF paths: Normal now uses generic_u8string, and the module folder is cut at the last '/', so "/" is used there whichever system the tool runs on. The tests should pin down that the verbose reason names exactly that "/"-joined path, and that the short listing does not.